Opening an items list quietly throws away every item whose source file cannot be found. If the list is saved afterwards, those entries are lost for good, even when the drive was only unplugged or the folder briefly renamed. Missing items should stay in the list, be visibly marked as missing, and be written back on save exactly as they were. Reading a list should also survive another program shortening the file while it is open. A list that exists but cannot be read should report an error instead of looking empty.

Right now ParseItemsList checks each part's source through ExistenceCheck and, when the source is not there, bumps result.dropped and skips the part entirely. The item never reaches the grid, so WriteItemsList cannot write it back and one save makes the loss permanent. A source on a removable drive or network share that happens to be offline is treated the same as a source deleted on purpose, and I don't want the program deciding that on the user's behalf.

I'll keep the item and make the state visible. The existence check still runs, but its answer goes into a flag on the ItemRecord. For a missing item the progress cell shows the source-not-found text, and the progress text read from the file is kept aside on the record by swapping it out. The one case I still skip is a part with an empty source, which names no file and so was never a usable item. Missing items get their own count in the result, so the caller can say how many there are rather than how many were dropped.

Saving has to undo the display. When AppendBlock writes the progress column, it writes the held text only if the item is flagged missing and the cell still holds the not-found marker. If something later replaces that cell, the new value is written as usual. The real cell stays untouched. Only the written value is chosen differently, so the grid and the sorting code need nothing new.

Reading is the second problem. ReadItemsList and ItemsListHasItems map the file with QFile::map. If another program truncates the file while we parse, touching the mapped pages past the new end can take the process down. The comment says mapping avoids a copy, but for these files correctness matters more than saving one copy. I'll read the bytes once through the shared helper that the settings and text-file code are moving to, ReadRegularFile with the items-list size limit. What was read then stays readable. The helper also tells a missing file apart from one that can't be read. A missing or empty file still gives an empty result with no error, as it does today, while other failures fill in the content's error text from the helper's message. Writing moves from QSaveFile to the same project's atomic file writer. Its write returns a plain success flag, and I'll assume, though it still needs checking, that it drops the temporary file if commit is never reached. That lets the explicit cancelWriting calls go, and the tail of WriteItemsList becomes flush followed by commit.

Callers need a look. Anything that reported result.dropped should probably report the missing count now, and whoever opens a list should show the new error. Code that refreshes an item when its source reappears should clear the missing flag. If it doesn't, the held text could outlive its purpose, although the marker comparison limits the damage.

Tests should pin several things. A list with one present and one absent source loads both items, and the absent one shows the marker and is counted as missing. Saving that grid gives the original progress text for the absent item, byte for byte. If the missing item's progress cell is changed, the change wins on save. A part with an empty source is still skipped. A missing file gives an empty list with no error, while a directory or oversized file gives an error. ItemsListHasItems still finds the item mark through the new read path.